When a scroll view is built, it styles its vertical scroll bar in advance on the very next event-loop turn. At startup that means this work runs before the application has painted its first window, and it delays that first frame. The styling should still happen before any list shows its bar, but only after some window of the application has shown its first frame.

Today the ScrollView constructor queues styleVerticalBarAhead with a zero-delay QTimer::singleShot. Views built during startup therefore style their bars before the first paint. Window already has afterFirstFrame, but that is per window, and a ScrollView has no natural Window to ask. The view also only cares that the application has painted once. So I am adding a static Window::afterAnyFirstFrame(context, work). It uses a file-level flag, plus a main-thread-only list of pending work, each item paired with a QPointer to its context.

runFirstFrameWork sets that flag with std::exchange, so only the first window to paint drains the list. It posts each item with singleShot(0, context, …) and skips any context already destroyed. Work requested after that point is posted straight to the next turn. A null context or empty work is ignored. Posting with the context as receiver means a view deleted before the turn never runs its work.

A test should check four things: work queued before the first frame waits for it; work queued after the first frame runs on the next turn; a destroyed context's work is dropped; and a second window's first frame does not run anything twice.